The "reported latency" field on the most-recent-result panel shows the sum of the driver's input and output latencies, with a tooltip giving the stored value. When a driver reports absurd latencies near the int limits, that sum overflows. In C++ signed overflow is undefined, so what the panel shows is not predictable. The field and the tooltip's "Stored:" line should match what a 32-bit sum wraps to, and the panel should reach that result without ever overflowing.

MostRecentResultPanel probably adds deviceInputLatencySamples and deviceOutputLatencySamples as plain ints before formatting them. Realistic values never come close to the limit, but a value such as INT_MAX + 1 is undefined behaviour. The compiler is then free to do anything, and sanitizers flag it. I want the result to be well defined. I'll add the two values in a wider type, or through unsigned arithmetic, and bring the result back to 32 bits by the two's-complement wrap. That gives the same number the stored 32-bit sum holds. Clamping to INT_MAX looks tempting, but then the tooltip's "Stored:" line would disagree with what is actually kept. Wrapping keeps the two consistent. The panel's existing rule then decides the field text. A non-positive sum shows "--", and a positive one shows the number.

The test should cover both directions and make sure nothing overflows. INT_MAX + 0 stays 2147483647. INT_MAX + 1 wraps to -2147483648 and shows "--". INT_MAX + INT_MAX wraps to -2. INT_MIN + INT_MIN wraps to 0, which also shows "--". INT_MIN + -1 is the odd one: it wraps to a positive 2147483647, so the field shows a number. Each case checks the field text and checks that the tooltip begins with the "Stored:" line followed by a blank line. I'll use a SCOPED_TRACE per case and include <limits> for the bounds. Other places that form the same sum probably need the same treatment, and I still need to check them.